The CLI can render a report only to a file (FILE.ndr or FILE.pdf). Users who want a paper copy have to export it first and then print it some other way. They want `report` to send the output straight to a printer, with a choice of printer and number of copies. They also want `quorvane-cli printers` to list the printers they can choose from.

Today `dispatch` maps each command name to one runner. `report` always goes to `runReport`, and anything unrecognised throws a `UsageError` naming the command. The usage text lists only the `-o FILE.ndr|FILE.pdf` form of `report`. It has no printer command. Printing needs a different output path from writing a file, so `report` has to branch on whether printing is requested. I don't want to load that into `runReport`'s existing file logic. I'll add a `wantsPrint(args)` predicate and send the print case to `runReportPrint`, which leaves `runReport` alone. `printers` becomes its own command that calls `runPrinters`.

The header gains declarations for these three functions, and their definitions have to be written elsewhere. I still need to check how `wantsPrint` treats `--print` together with `-o`, and what happens when `--printer` or `--copies` is given without `--print`. The usage string gets the two new lines. Tests should cover both routes for `report`, check that `printers` dispatches, and confirm that unknown commands still throw.